The WaveUnused4Test test that checks its wave class comes out with no banner texts, no clean sweep and scale 1 on every machine spells out that check inline. Other tests of unnumbered wave classes need the same check, so it should be shared and not copied.

Right now the test ItsClassRecordMakesItWithoutBannerTextsOrCleanSweepOnEve… does the check itself. It asserts the server wave's class name equals hashedClassName(CLASS_ID). Then, for each role in roles, it fetches the copy with on<Wave>. On each copy it checks the class id, that preTitleText, titleText and subtitleText are 0, that bCleanSweepOffered is false and that playfieldScale is 1.0f. None of this depends on WaveUnused4, apart from the class id. Other unnumbered wave classes would have to repeat it line by line.

I'm moving the check into the WaveWorld fixture as a member that takes the wave and the class id. The fixture already owns roles and makeWaveOfClass, so this is the natural place, and the helper can reach roles directly. It starts with its own ASSERT_NE on the wave. An ASSERT inside a void helper only leaves the helper, so the test keeps its own ASSERT_NE before calling it. The banner-text failure message should stay the same. The test then shrinks to makeWave, that assert, and one call. It should still fail for each role whose copy has texts, a clean sweep or a different scale.